Several of our windows answer WM_PAINT with the same hand-written sequence. Each one begins painting, draws into an off-screen bitmap of the client size, copies it to the screen, frees the GDI objects and ends painting. The copies can drift apart or leak a handle if one of them is edited carelessly. I want every flicker-free window to share one implementation of that sequence and keep only its own drawing code.

Right now the Paint method in this class does its own BeginPaint and GetClientRect. It creates a compatible DC and bitmap and selects the bitmap in. Then it fills the background and sets GM_ADVANCED with a world transform for Ratio() and scroll_. It paints the sequence, resets the transform, and BitBlts to the screen before cleaning up and calling EndPaint. The output monitor and the control window's Paint have the same scaffolding almost line for line. I'm moving that scaffolding into one helper next to DestroyOwnWindow, declared in the shared window header. It takes the window and a std::function that receives the memory DC and the client rect, and that needs <functional> in the header.

A template would avoid the std::function overhead. But the helper lives in a .cpp file, and painting cost is dominated by GDI anyway, so a plain function is simpler. Here the lambda captures this and keeps the background fill, transform setup and identity reset inside. The buffer DC is still copied to the screen right after, and a scaling transform left in the source DC would stretch that BitBlt, so the reset is needed. TOutputMonitor::Paint becomes a drawing-only method taking the DC and rect, and its WindowProc wraps it. The control window's Paint ignores the rect. A zero-sized client rect behaves as before because the helper keeps the same steps. The thing to check is that all three windows still render identically and without flicker, including while scrolling and zooming here. GDI object counts should also stay flat over repeated repaints.